The variable editor form copies the report's whole variable dictionary every time it opens, even when the user only looks and closes it. On reports with large dictionaries this is wasted work. The copy should only be made once the user actually changes something.

Today the form holds FVariables as a unique_ptr to a TkvlVariables copy. The constructor probably fills it with the report's dictionary up front. The public Variables() accessor is const and just returns FVariables.get(), so every reader goes through the copy. I want to make the copy lazily. I'll add a const Vars() that returns the copy if it exists and otherwise the report's own variables. I'll also add a non-const Work() that creates the copy on first use and returns it. Code that only displays, such as FillVariables and UpdateItem0, switches to Vars(). Every place that edits switches to Work().

I could hide the laziness inside Variables() and keep it const by making FVariables mutable. I'd rather keep the const reader and the writing path clearly apart, which is why Variables() loses its const qualifier and returns &Work(). Callers that ask for Variables() get an edited copy, so calling it counts as the first change. FModified stays as the marker that the copy differs from the report.

I still need to check the apply/OK path. When no copy exists it must not write anything back. A test should open and close the form without edits and confirm the report's dictionary is untouched and no copy was made. A second test should confirm that an edit appears in Variables() while the report stays unchanged until applied.